Batch generation gives no warning when a price looks suspicious compared with the price last sent for the same article. The operator should be warned about these prices before generating and asked to confirm. Any alerts the operator accepts should be kept with the batch so they can be reviewed later.

The SQL batch repository header declares the publication overrides, and no private helper for the pending-publications table. Today that table is created lazily through a single flag, and the repository only exposes the per-article UltimoPrecioTransmitido. The generator is going to check every row of the grid against the last transmitted price. Calling the single lookup once per article would mean one query per row. So I override the interface's new bulk UltimosPreciosTransmitidos. The implementation can probably batch the codes in chunks to stay within bound-value limits, and the result is keyed by the trimmed code, just as the base default does.

I also override AnotaAlertas so that accepted alerts are written inside the open generation. Since there are now several tables of the program's own, including pending publications, archived files and alerts, I replace the one-table flag with a private TablasPropias that creates whichever of them are missing, once per session. Tests should cover two things: that the bulk lookup returns the same results as the single lookup for codes with padding, and that an older database gets all three tables on first use.